When the writer clicks a link in the preview to a local file that is not a text document (a picture, a folder, a program), Lumora asks the file manager to show it. If no file manager answers, and no program can open the file's folder either, the click simply does nothing and the writer has no idea why. The preview should tell the writer, as one of the document's own errors, that the file couldn't be shown and which folder it is in. The wording should match what Show in File Manager already says. When a file manager does show the file, nothing should be reported.

Right now `followLink` sends any absolute local path that `isTextDocument` rejects to `Workspace::revealFile(path)` and returns straight away. No result comes back, so a failed reveal is lost. If no file manager responds and the fallback of opening the folder also fails, the writer clicks a link and sees nothing at all. Show in File Manager already has wording for this case (the `library.reveal.error` and `library.reveal.error.info` strings), so the preview should use the same message rather than invent its own.

The reveal is asynchronous: a file manager may answer later. That means `followLink` can't return a result. It needs to give `revealFile` a completion callback that takes a `bool` saying whether the file was shown, and report only when that is false. I need to check whether `Workspace::revealFile` already has a callback form or whether that overload has to be added alongside this work. The test drives it through `Workspace::setHandlers` with a `done(bool)` continuation, so the callback shape is settled.

The error has to reach the right document. The natural way is the `DocumentPrompter` from `DocumentBase::prompter()`, calling `presentError` with the preview's `document`, so the message looks like the document's other errors. For that, `followLink` needs to know which preview the click came from. `PreviewPage` currently takes only a generic `QObject*` parent. I'll change it to take the `PreviewViewController*` directly, pass that on as the parent, and keep it in a `QPointer`. I'll pass that `QPointer` through both call sites: link-click navigation and the user-initiated `newWindowRequested` case. It has to be a `QPointer` because the callback may run after the preview or page is gone. A raw pointer captured in the lambda could dangle. If there is no preview, no document or no prompter, I'll fall back to `qWarning` with the error message, so the failure still leaves a trace.

The details message names the folder. I'll take it as everything before the last `/`, and use `/` itself when the slash is at position zero or missing. That way a file at the root of the filesystem gets a sensible folder and not an empty string. The folder goes through `NativePath::shown` and `QDir::toNativeSeparators`, and the file name through `NativePath::shownNameOf`, so both read the way Show in File Manager shows them. I'll build the `PlatformError` with `Code::generic` and attach the path.

Other things stay as they are. Web and mail links still go to the desktop, text documents still open in a window through the host, and schemes that aren't handled still go nowhere. The page must not navigate away in either outcome, because `acceptNavigationRequest` still returns false after `followLink`.

The test should write a real picture next to the document and click its link in a shown preview. It should install handlers where the file manager answers false and the folder opener returns false, and record what each was asked. It should then check that the file manager was asked for exactly the picture's file URL, that the folder opener was asked for exactly the document's directory, and that exactly one error reached a recording prompter. It should also check the exact description and recovery suggestion text, including the folder, and that the page URL hasn't changed. A second click with the file manager answering true should reach the handler again but add no new error. Waiting on the handler count rather than a fixed delay keeps the test from depending on timing.